The step-rate benchmark compares the y7comp-compiled bench scheme, built against the reference run-time, only with the lumo plug-in, on both the compiled form and the original scheme. The runa plug-in is another engine that hosts step through the same plug-in interface, yet it appears nowhere in the comparison. We want runa measured in the same run, on the same scheme and in both forms, beside native and lumo, so that the three can be compared directly. The file's header comment should describe what is now measured.

Right now the file has a helper, lumo_steps, that writes the bench scheme into a SchemeFolder and binds an shp::Plugin to the library named by LUMO_PLUGIN. It starts the plug-in, loads either folder.compiled() or folder.original(), sets the bench inputs, and calls step() in the benchmark loop. It then stops and unbinds the plug-in. Two small wrappers, LumoStepCompiledForm and LumoStepOriginal, register it with the form flag fixed. Everything lumo-specific sits in two places: the library path given to bind_plugin, and the variable name and error texts.

Runa is reached through the same shp::Plugin exports, so nothing about the stepping has to change. The only thing that differs is which library gets bound. I could copy the helper for runa, but that would duplicate logic that has to stay identical if the timings are to be comparable. Instead I'll generalise the helper into plugin_steps, which takes the library path as a parameter. I'll also make the skip messages neutral ("the plug-in cannot be bound" and similar). In place of hand-written wrappers I'll use BENCHMARK_CAPTURE, giving four cases: LumoCompiledForm, LumoOriginal, RunaCompiledForm and RunaOriginal. The lumo cases get new registered names, so anything that filters on the old names will need updating; that still needs a look.

One cost of the neutral skip messages is that they no longer say which library failed. The benchmark name reported alongside the skip covers that well enough. The control flow stays as it is. A failed bind or load skips the run but still reaches unbind_plugin at the end, which matches the current behaviour for lumo. A failing step still breaks out of the loop, and the code still calls stop() afterwards.

RUNA_PLUGIN has to exist as a compile-time definition holding the path to the runa shared library, the same way LUMO_PLUGIN presumably comes from the build. That means the build file for this benchmark probably needs to define it and to depend on the runa plug-in target, and I'll need to check that. The header comment also needs rewording to mention both plug-ins. To verify the change, I'll run the benchmark and confirm that all four plug-in cases run without skipping and report items processed. In particular, runa has to load both the compiled form and the original scheme and complete its steps.